The test sources do not match the project's formatter settings. Trailing comments sit two spaces after the code in some places and one space in others. Lines are wrapped at different widths, and some very long lines are left unwrapped. Short functions are sometimes written on one line and sometimes split. This file holds the relay tests for the port mapping, and it has the same drift as the dialog, menu painter and startup tests. Running the formatter over any of these files therefore produces unrelated churn. The files should match what the formatter produces, with no change in behaviour.

This file tests the TCP mapping: relaying in both directions, half-close, reset, latency of large replies, TCP_NODELAY on accepted clients, and peers that outlive their instance. All of that stays exactly as it is. The only problem is layout. Several trailing comments use two spaces before the slashes, for example the "more than one chunk of the relay" note, "then closed by the server", the End::Reset explanation, and the two comments in the outliving-peer test. The rest of the project probably uses a single space. In SendStream, the statement that picks the chunk size with std::min and std::uniform_int_distribution is one line that runs well past the width used elsewhere. The microseconds push_back in the large-reply test is broken at a point the formatter would not choose.

The cause is that the formatter settings and the checked-in sources have drifted apart. The other test files and the menu painter show the same pattern. They have double-space trailing comments, short helpers like Span, RoundHalfEven and Item written on one line, and argument lists wrapped narrower than the current limit. So the plan is to run the formatter with the current settings over every affected file. Fixing only this one file would be incomplete.

I could hand-edit just the comment spacing, since that is the most visible difference. But that would leave the wrapping inconsistent, and the next formatter run would touch these files again anyway. Reformatting the whole file in one pass makes it stable: running the formatter again should produce no further edits. That is what makes later behavioural changes readable.

Concretely, in this file the chunk-size statement moves to a continuation line after the declaration. The push_back call wraps after its opening parenthesis so the whole cast fits on the next line. The continuation line of the OnBeforeClientConnect lambda's parameter list shifts by one column, to where the formatter aligns it. Each two-space trailing comment becomes one space. The comment about the outbound connect that never happened is fixed the same way. In the other files, short one-line functions are expanded into full bodies. The TakeOver lambda gets its arguments one per line, because the lambda is not the last argument. The test table initialiser in the dialog test is repacked. Column-aligned comments such as the one after kMaxMenuDepth stay as the formatter leaves them, so I should not hand-adjust them.

The edge case to watch is that reformatting must not change any token. String literals, the expected vectors passed to EXPECT_EQ, numeric thresholds such as the median round-trip bound, and the getsockopt call all need to come out identical apart from whitespace. I also want to check that no comment gets reflowed into a different meaning, and that wrapping never splits something inside a string.

No new test is needed, because behaviour does not change. The existing suite should build and pass unchanged. That is the real check that only whitespace moved. The useful guard afterwards is that running the formatter on these files leaves them untouched. It is probably worth checking whether a format check already runs in the build, so this drift cannot come back.